The gyroscope and free-body demos each carry their own copy of the code that draws the wireframe room (white top and vertical edges over a grey floor). The copies are nearly identical and can drift apart. The gyroscope's box should look exactly as it does now, but it should be drawn by the same routine the free-body demo uses, so the room is defined in one place.

Right now the gyroscope's DrawBox computes a half-size h from BoxSize, draws the top and vertical edges as a line strip plus separate line segments, then turns off face culling to draw a grey quad for the floor and turns culling back on. The free-body drawing code has its own DrawRoom that does the same thing with h taken from WorldSize / 2. I am moving that body into a shared framework::DrawRoom that takes the half-size. Each demo then calls it with its own size, so DrawBox becomes a call with BoxSize / 2.0f, which brings in the shared scene header. I keep a function rather than a display list because the free-body room is drawn under a changing placement each frame, and the box here is just as cheap.

Two details need care. The white glColor3f call stays in DrawBox because the shared routine probably sets only the grey for the floor. The glPushMatrix and glPopMatrix pair stays too. After the floor the current color is left grey, as it was before, and culling is re-enabled. That needs a look if the shared version restores state differently. A test should compare the gyroscope frame before and after, checking the edges, the floor color and that the floor still shows from both sides.